A transect loaded from a TRDI measurement keeps the speed of sound it was recorded with. There is no way to correct it afterwards, whether by entering a temperature, a salinity or a speed directly. When the recorded speed is wrong, the water and bottom-track velocities and the measured depths are all off by the same factor, and so is the discharge. We need to change the speed of sound on a transect and have velocities and depths follow it. Returning to the internal value must restore the data exactly. We also need to know which ensembles and cells are valid as measured, without interpolation.

Today a transect can have its draft changed, and the existing tests already check that magnetic variation turns velocities only for the internal compass. Speed of sound has nothing comparable. The sensors hold internal, and possibly user, speed-of-sound, temperature and salinity data, each with a selected source. Nothing ties a change in the selected speed back to the velocities and depths that were computed with the old one. I am adding a speed-of-sound entry point on the transect that takes a parameter name ("temperatureSrc", "salinity" or "sosSrc") plus optional values, and an internal update that rescales the data from old to new. These tests pin down its behaviour.

The scaling is a ratio of new to old speed, not a full recomputation. That fits the way draft is already handled, and it makes going back to the internal source a clean inverse. The test sets an internal speed of 1480 marked "Calculated" and switches to a user speed of 1500. On a Rio Grande, the earth water velocity and the bottom-track u should both become 1500/1480. On a RiverRay they should stay at 1.0. The model difference is what I most want the loop over both models to catch. Depths scale on every model, but about the draft rather than from the surface. The expected value is therefore 0.2 plus the old depth minus 0.2, times the ratio. The 0.2 is probably the draft that the existing `transect_with` helper sets, and I should confirm that before relying on it.

Switching back to "internal" with the source still "Calculated" has to restore the original data. The velocity must return to 1.0 and the depth to its first value, within 1e-12. The source must stay "Calculated". This is the round trip that users will rely on when they undo a correction.

A user temperature changes the meaning of the internal speed. It becomes "Computed" from the selected temperature and salinity, and its value should match `Sensors::speed_of_sound(20.0, 0.0)` for a salinity of 0. I check index 1 rather than index 0 so that an ensemble past the first is checked, not just the first. On the implementation side, a salinity given once has to stand for every ensemble. If the lengths still disagree, or a source is missing, the update should give up rather than write partial data. Calling "salinity" with no value must be a no-op, and the test compares the whole internal array before and after.

Raw validity is the second piece. For each ensemble, navigation, water and depth must all be valid without interpolation, and cells are valid where the water velocity is. The test builds earth water velocities, refers them to bottom track, and marks the second ensemble's bottom-track depth source as "IN", which is probably interpolated. It expects ensembles true, false, true, with all cells valid. It then sets the selected bottom-track processed u entirely to NaN and expects no ensemble to be valid, because missing navigation must disqualify everything.

Other work goes with this. The header needs the new declarations. The transect source file gains measurement-level allocation of transects alongside this work, and its own test lives with the virtual-river tests. Here I only need the TransectData tests to cover the speed-of-sound round trip, the RiverRay exception, depth scaling about the draft, the "Computed" path, the empty-salinity no-op and the raw validity rules.